The four-lane SSE allpass path keeps less history than a single allpass section. The scalar section also tracks its last two inputs and an earlier output. When a block runs through the vectorized lanes, that extra history is neither loaded nor updated nor written back. After a vectorized block, the sections hold stale input and output history, so any code that reads it, or later runs the section scalar, sees a jump. The vectorized path should carry and advance the full state of each section, so that it ends up exactly where sample-by-sample processing would.

Right now AllpassLanes transposes nine values from each of up to four Allpass<float> sections into SSE registers: five coefficients and the w, s1, s2 and y state. step() runs the direct-form-II recursion, and store() writes back only w, s1, s2 and y through a four-argument setState. The section's Snapshot exposes x1, x2 and y2, and setState probably takes all seven state values. So the lanes drop three pieces of history. A section that went through the lanes keeps whatever x1, x2 and y2 it had before the block, which no longer match w, s1, s2 and y.

I want to keep the lanes as a faithful mirror of the scalar state rather than leave that history to be recomputed later. Recomputing would need the inputs the lanes have already consumed, and anything that reads x1, x2 or y2 would see a mismatch in the meantime. So I add x1, x2 and y2 registers to the struct. I widen the constructor's transposition table from 9 to 12 rows and the store table from 4 to 7 rows. I also turn store() into a loop over a fields array, matching the constructor's style. In step(), y2 takes the previous y before the new output is formed, x2 takes the old x1, and x1 takes the current input. I still need to check that this ordering is exactly what the scalar step does. The arithmetic for w and y stays the same, so the output does not change, only the bookkeeping.

Empty lanes still load a zeroed Snapshot and are skipped on store, so null sections are unaffected. Every caller of the old four-argument setState has to move to the seven-argument form. I need to look for any other vectorized or copying path that still uses the old form.

A test should run a set of sections both scalar and through AllpassLanes over an input sequence, snapshot each one, and compare all seven state values and the outputs exactly. It should do this with fewer than four non-null sections too. A further check is that loading and storing without a step leaves every state value unchanged.